The message shown when the model server does not answer is written out separately for the inline edit and for chat. The two copies can drift apart, so the same failure could come to be worded differently. Both features should show one shared, identical message.

Today inline_edit keeps its own no_answer constant. When gateway_complete returns no result, it fails with "The model server did not answer. Check the gateway URL, then try again." The chat code keeps a private server_silent with exactly the same text. The wording lives in two places, and nothing keeps them equal. Because the message is about the gateway call, I'm giving it one home in the agent namespace, next to gateway_stream, as an inline constexpr string_view named server_silent. Then both callers use agent::server_silent. That beats leaving local copies with a comment asking people to keep them in sync, which the code already shows does not hold.

The chat file has to lose its local server_silent. Otherwise it shadows the shared one or clashes with it. Its uses then need to point at agent::server_silent, which I still need to check. Whatever includes the agent header probably already reaches the constant. A test should pin down that an inline edit with an unreachable gateway fails with exactly this text, and that chat reports the same string.